The opt-in compressed first pass for single-query search needs a fast int8 scoring route on processors that have AVX-512 with the 8-bit dot-product instruction. Today the CPU-feature header can neither detect that capability nor target code at it, so the int8 copy cannot use the widest integer form where the processor supports it.

The header already has target attributes for AVX2 and for AVX2 with FMA. The FMA one is kept to the matrix kernel, because a matrix path's summation order is its own, so it may fuse. It also has detection functions for AVX2, AVX2+FMA and AVX-512F. None of these covers vpdpbusd, and the int8 pass needs it for its widest route. I am adding a target attribute that enables avx512f, avx512bw and avx512vnni together, and a matching processor_has_avx512_vnni query. The attribute goes inside the x86-64 branch, where the others sit. The query is declared beside the others. Integer sums come out exact whatever the grouping, so this path's results do not depend on which form runs. That is why it can get its own target without the caution the FMA attribute carries.

The query should require all three features, since the kernel's attribute needs all three. Checking only vnni would allow a kernel that faults on a CPU without avx512bw. The definition in the source file still has to be written, and it probably also has to respect whatever cap the other queries honour. The feature test should check that the query equals the /proc/cpuinfo flags avx512f, avx512bw and avx512_vnni all being present.